The test ValueCheckFollowsTheFieldsTypeAndLimits depends on the machine's locale. Its table of typed values and limits uses "." as the decimal separator. On a runner whose default locale uses a comma, the decimal cases are read differently and the expected value errors no longer match. The test should give the same result on any runner, whatever its locale.

Right now the loop over the cases builds each field with its min and max, types the raw text into the edit, and compares GetValueError() with the expected message. All of that runs under whatever locale the process starts with. Only afterwards does the test set de_DE, through testenv::ScopedLocale, to check that a decimal limit is read the same way as the typed number. The table is written with "." decimals. So when the default locale reads "1.5" differently, for example as invalid or as a group separator, the decimal rows fail even though the code under test is correct. The fix is to pin en_US, using the same helper, for the table loop only.

I'll put the loop in its own block so the guard's destructor restores the locale before the German part starts. Without that, the de_DE guard would be created while en_US is still active. The order of restoration would then depend on how ScopedLocale nests, and that is probably worth a look. The row counter sits outside the block, so the German part still gets distinct names and positions. Rewriting the table per locale would add noise. Pinning the locale states the table's assumption plainly.